Exporting a long result list to a file is slow. The export loop fetches every cell separately by row and column and spends its time waiting on memory rather than writing text. Large exports should finish noticeably faster and produce exactly the same output.

Today ExportResultList asks the control for each cell through ItemTextView(row, column), fills a QVarLengthArray of views and hands it to file.WriteRow. Every call goes through the control into the model's textView, and each row's text list, and the characters of each string, are reached only when that row is visited. On a long list the row data is spread across the heap, so the loop mostly waits on cache misses. I want the model to walk its own m_rows in order and prefetch ahead: first a later row's text list, then, for a row closer in, each string's characters. I expose that as a visitor on the control that forwards to the model, and ExportResultList passes it a lambda calling WriteRow. A plain accessor could not read ahead, which is why I use a visitor.

The exported file must stay the same. Rows go out from 0 upward. A row with fewer texts than columns yields empty views, just as textView does. A negative column count is clamped to zero. Prefetch is only a hint, so without __GNUC__ it simply does nothing. A test should export rows of uneven width and compare the file byte for byte with the output of the per-cell path.